When `vantry query` is interrupted with Ctrl-C, SIGTERM or a hangup, it still exits with status 0, as if it had succeeded. Callers cannot tell an interrupted query from a real empty answer. The command should report the interruption and exit with 128 plus the signal number, matching `run`.

Today `Query` loads the host and dispatches to `ListFunctions` or `RunQuery`. `RunQuery` writes whatever the function's callback returns and then unconditionally returns `ecSuccess`. Nothing installs interrupt handlers for query, so a signal either kills the process outright or, where the host's work notices cancellation, leaves the callback returning an empty result that we report as success. I want to install the handlers from `vy::InstallInterruptHandlers` at the top of `Query`, before `LoadHost`, so the whole command is covered. After writing the output, `RunQuery` should check `vy::InterruptSignal()`. If it is nonzero, it prints "vantry: interrupted by" plus `vy::SignalName(signal)` and returns 128 + signal. This is the same convention the run command probably already follows, which is why I'm using the shared vycore helpers and not any query-specific handling.

The `--list` path goes through `ListFunctions`, which still needs a look to decide whether it should check the signal as well. The exit-code comment on `TExitCode` needs updating to describe 130 and 143, and the help footer to describe 130, 143 and 129. A test should send SIGINT or SIGTERM during a query and pin down the exit status and the stderr message. It should also confirm that an uninterrupted query still exits 0.